Tag trees are stored in a hand-built compact form: a fixed global table of dictionary records addressed by index, a private allocator for tag nodes, a packed value type, and hand-grown child arrays. Interning throws "Too many kinds of tag" once the table is full, so reading enough distinct dictionary entries fails. The scheme is also hard to follow and change. I want tags and lists held in ordinary standard containers with no cap on distinct entries. Parsing, encoding, copying, moving and freeing deep trees without recursion, and tag text output must behave as before.

Today `InternTagInfo` hands each new record an `Index` and writes it into `detail::gTagEntries`, a global array sized `kMaxTagEntries`. A tag node keeps only that four-byte index and reaches its record through `TagEntryAt`. When the pool reaches the array size, interning throws. Nodes are allocated through `AllocateTagNode`/`FreeTagNode`, with a static_assert holding `TTLVTag` to 48 bytes. A value is a `TSmallBytes`, read through `View()`, and a container stores only its content length via `LengthOnly`. `TTLVTags` manages a raw `unique_ptr` array with `size_`/`capacity_` and its own `Reserve`, which `PushBack` calls to double the capacity from 4.

All of this exists to save memory per node, and it costs a hard limit, a global array written under a lock, and many lines of index bookkeeping. I want each tag to hold a plain `const TTagEntry*`, so the index field, the global table, the size check and the throw all go away. The records are already never freed, so keeping a pointer to one is sound. `TTLVTags` becomes a `std::vector` of `unique_ptr`. That removes `Reserve`: `PushBack` becomes `emplace_back`, and `TakeAt` becomes `erase`. The custom `operator new`/`delete` and the size assertion go too, so the TagPool include is no longer needed here.

The value becomes a `std::string`. A container still must not copy its content, because its bytes stay in the parsed data. So the tag keeps a separate content size, which the parser fills with `item.Value.size()` while passing an empty view. `SetValue` sets this size back to zero so a stale container length does not outlive a new value. `CopyFields` has to copy it, otherwise `Assign` loses it. Text output should go through a size accessor instead of the string's length. That means the header needs a `ValueSize()` that probably picks whichever of the two sizes applies. I still need to check it.

The traversals stay iterative. `Clear` moves the top vector into `pending` and clears it. For each tag it pops, it moves the children into `pending` and clears that child vector before the tag dies, so no destructor ever recurses. `HasTag` used to walk children in reverse to keep pre-order. It only returns a bool, so forward order gives the same answer, and I update its comment. `EncodeTo`'s frame index becomes `size_t`. `Assign` reserves on the vector before copying. `TakeAll` moves the whole vector when the target is empty, then clears the moved-from source and resets each owner. Otherwise it reserves and pushes one by one.

Other code is affected. `begin()`/`end()` now return vector const_iterators instead of raw pointers to `unique_ptr`. Range-for works either way, but any caller that relied on pointer types needs a look. The parser, the text formatting and anything else that used `View()`, `Length()` or `TagEntryAt` have to switch over. The TagPool and SmallBytes sources are probably removable once nothing includes them.

Tests should pin down several things. Interning many distinct entries must no longer throw. Very deep nesting must go through `Clear`, `Assign`, `EncodeTo` and `HasTag` without stack overflow. After a parse, a container's tag line must still report its content length, and an `Assign` copy must report the same length. `SetValue` on such a tag must report the new value's size. `TakeAll` must set owners correctly in both its branches, and `Remove`/`Delete` must detach the right item. Encoding a parsed tree must reproduce the original bytes.